The test-card generator reports too little about what it wrote. Each file carries only a recording index, a channel and a damaged flag. For the card it gives only a total recording count. Tests cannot tell why a decoy file exists, which recordings are AVI and which are MP4, when each one starts, how long it runs, or how many channels it has. They have to re-derive all of this. Audio is also fixed at one channel with no choice of sample rate. I want the result to describe each file's role and each expected recording in full, split the counts by container, and let callers choose the audio sample rate and channel count.

At the moment CardOptions has for audio only an on/off switch, and it has a startEpochSec. Its comment calls that a "local start" and says 0 means "a fixed date", which leaves it unclear whether the value is UTC or local. CardResult holds the GeneratedFile list and one recordings count. A GeneratedFile marks decoys only with recordingIndex = -1 and damaged. A test checking a reader against the card therefore cannot tell a truncated file from a hidden AVI or from a folder nested too deep. On a Mixed card it also cannot predict the count, because an MP4 reader ignores the folder's AVI files.

I will make startEpochSec explicitly seconds since 1970 UTC. Names show it in local time, and I will state the default date in the comment. I will add audioSampleRate (default 16000) and audioChannels (1 or 2) to the options. Each file gets a FileRole enum: Recording, HiddenAvi, TooDeep, Truncated, BadName, WrongExtension or Empty. That replaces guessing from the damaged bit; I keep damaged and recordingIndex so current callers still work. CardResult gains aviRecordings and mp4Recordings, plus a recordingList of GeneratedRecording entries in time order. Each entry gives its start as read from the name in local time, its video duration, recType 0..7, container, channel count, a hidden flag and primaryPath. A hidden MP4 counts as a recording, because the MP4 reader includes hidden files. A hidden AVI gets the HiddenAvi role and is not a recording.

The generator itself has to fill all of this in. It probably needs to use audioChannels when writing audio, and to pass the epoch through local time when naming files. Tests should check the following: recordings equals aviRecordings plus mp4Recordings; the recordingList length matches recordings and its index equals the entry's position; every file with role Recording has a valid recordingIndex; the channel field is 0-based.